Merging a long list of eNews into the configuration slows down badly as the list grows, because each incoming eNews is matched against the existing ones one by one. A merge of about a thousand eNews should take time roughly proportional to its size. Matching must stay the same: names compare without regard to ASCII case or to UTF-8 versus UTF-16 storage, the first existing namesake is the one replaced, and unnamed eNews are always appended.

Today `WayfetchConfiguration::merge` calls `find(fresh->name())` for every incoming eNews with a non-empty name. That is a linear scan of `enews_`, so the merge is quadratic. The scan probably compares through `same_name`, which converts both names to UTF-16 and folds them each time. I want to fold every existing name once into a hash map keyed by the folded UTF-16 form. I fill the map from the last index down to the first, so the lowest index wins for duplicate keys, just as a forward `find` would return the first match. Then each incoming name costs one `try_emplace`. If it inserts, the stored value is `count()` taken before the `push_back`, which is exactly the new eNews's index. This also means a later duplicate within the same incoming list finds the earlier one, as it did before when pushed entries were found by `find`. Unnamed eNews skip the map and are pushed every time.

The map key has to agree with `same_name`. So I move the ASCII-only `fold` into a shared helper, `config_text::folded_utf16_of`, and have `same_name` use it when encodings or code pages differ. It takes a shortcut for pure-ASCII byte strings and otherwise falls back to `window_utf16`. Tests should pin down several cases: case-differing and encoding-differing names merge into one entry; with `replace` the first namesake is overwritten and keeps its file counters; duplicate names inside one list collapse; empty names always append; and a large merge stays linear.